Commands that take a format file insist on a real path. A user who types a style name such as "apa" or "apa.for" gets refused unless that file happens to be in the current folder, even though the program ships a style library containing it. A bare style name should pick up the shipped style.

Right now LoadFormatFile stats the path it is given and fails with the Formats message when nothing is there. Nothing looks in the shipped data. Other shipped files, like the journal database and the document library, now resolve through text/ShippedData.h instead of the journal database doing its own executable-relative search, so the style library should go through ShippedFile as well. I'll add FindFormatFile beside IsFormatFile. An existing file always wins, so local files keep working. A name that has a folder part is returned as it is, because the user clearly meant that path. Otherwise I look in kShippedStyleFolder for the name with the default "for" extension. If the library has no such style, the original name comes back unchanged.

LoadFormatFile then takes a name, resolves it, and reports failures using the name the user typed rather than a library path. A test should check four cases. A local file is preferred over a shipped style of the same name. "apa" and "apa.for" both resolve to the shipped file. A name with a directory part is never redirected. An unknown name comes back unchanged, so the missing-file error still fires.